Other parts of the program need to check a port, a send speed or a packet size on its own, for example to validate one field as the user types. Today these checks can only run as part of parsing the whole send configuration at once. Each field's validation should be callable separately. It must accept and reject exactly the same input the full parse does, so the two never drift apart.

Right now `parsePort` sits inside the anonymous namespace, so nothing outside this file can call it. The speed and packet-size checks are not functions at all. They are inline `wholeNumber(trimmed(...), ...)` calls inside `SendSettings::parse`, with bounds from `kMinSpeedKbps` to `INT_MAX` for speed and from 0 to `kMaxPacketSize` for size. A caller that wants to validate one field has to copy those bounds. That copy is exactly the drift I want to avoid.

My plan is to move the anonymous namespace's closing brace up so it ends right after `isMulticastGroup`. That leaves `parsePort` at namespace scope. Next to it I add two small helpers that wrap the existing speed and packet-size expressions unchanged. `SendSettings::parse` then calls those helpers, so there is one source of truth. I'm not copying the bounds into callers, and I'm not exposing `wholeNumber` itself, because the bounds are the point. The helpers need declarations in the header, and any header-level `parsePort` must not clash with the now non-static definition. Tests should confirm that whitespace is trimmed, that the boundary values `kMinSpeedKbps`, 0 and `kMaxPacketSize` are accepted, and that values one past each bound are rejected. They should also confirm that `parse` still returns `kBadSpeed` and `kBadPacketSize` as before.